A transform filter today does all of its work synchronously on its upstream's streaming thread. So an expensive stage, the DV video encoder in particular, holds up the decoding and drawing filters ahead of it, and the two never run at the same time. I want a transform filter to be able to take its input through a small bounded queue and process it on a thread of its own. Samples, segment changes and end of stream must still be handled in order. Errors and refusals must still reach the upstream. Per-frame information from earlier filters must stay attached to the right frame.

Right now TransformFilter::receive runs the whole transform and delivers the output downstream before it returns. That happens on the upstream's streaming thread, so a chain of transforms is fully serial. For the DV encoder this means the upstream waits on every encode. The encoder also handles segments by overriding newSegment directly, and it keeps its last encoded frame in m_encoded, all on that one thread. The base class has no overrides for endOfStream, beginFlush, endFlush or newSegment, so those go through whatever Filter does by default.

I want the base class to optionally own a bounded input queue, enabled by a protected setQueuedInput(depth) that a derived constructor calls, with a depth of at least 1. I'm putting this in TransformFilter rather than in each encoder so the ordering rules live in one place. Samples, segments and end of stream all have to go through the same queue. If a segment went straight through on the upstream thread, it would overtake frames still waiting in the queue. For that reason I'm adding NewSegment and EndOfStream hooks that always run in order on the streaming thread, which is the filter's own thread when queued. The header comment will warn that overriding newSegment would run ahead of the queue. EndOfStream lets a filter that holds work back deliver it before the end of stream goes downstream, and the end of stream goes regardless of what the hook returns. The upstream blocks only while the queue is full. It finds out about an error or a refusal downstream at its next receive. The queued samples are the upstream's own buffers, so that pool's count bounds the queue too. The DV encoder uses 2 against an upstream pool that holds three. Per-frame records must travel in the samples' notes, since any "last frame" stored by another filter will already be ahead.

Flushing has to empty the queue, so I override beginFlush and endFlush. Stopping needs BeginStop to wake the thread and JoinStreaming to join it. An out-of-line destructor is needed because the InputQueue type is incomplete in the header. Pause may need to start the thread. In the encoder I'm replacing the slice-threaded codec with per-thread "lanes" and a pending deque. NewSegment and a stop discard pending pictures, and EndOfStream drains them oldest first.

Tests should check these things. Frame order and notes are preserved through the queue. A segment placed between samples applies only to the samples after it. End of stream arrives after the last frame, including frames still held in lanes. A downstream error surfaces on the upstream's next receive. A flush empties the queue. Stop while the queue is blocked because it is full joins without deadlock.